RecordStorage today knows only the SD card's directory table, the share presets and the slot counts, so the recorder has nowhere to get a file to write. It can't list what is in a directory, take over the oldest slot, name a new recording after its first packet, or stamp the slot's repair block so a later mount can recover after power loss. I want that storage side in place: per-directory file lists with used and free space, slot take-over and completion tracking, repair-block read and write, and start times read from file names. It must hold up with the recorder and fleet threads working at once.

Right now the file holds the static `dirs_` table (path, slot size, share, capacity, used, free), `SetStorageRatio`, which writes the shares from `kPresets`, `GetMaxFileCount`, which stores a capacity and returns how many slots fit, and a `RepairSdcard` that only logs an absent neighbour. Nothing keeps a list of files. The header's own comment defers scan, take-over, repair and extraction to the recording subsystem, and that work is now due.

The model is that a recording never creates a file. It renames the oldest file of its directory and writes a repair block in the slot's last 64 KiB. So every row needs an ordered file list. I'm putting a `files` vector in `RecordDirectory`, which means each initializer in `dirs_` gains a trailing `{}`. The recorder changes these lists while fleet threads read them, so one mutex has to guard the table and the per-directory last-slot counters. The table is static, so the mutex is a function-local static. To avoid locking twice, I'm splitting the public entry points into a locking wrapper and a `...Locked` body: `GetMaxFileCount`/`SlotCountLocked`, `GetFileName`/`GetFileNameLocked`, and the repair-info writer. `ScanDirectory` and `GetOverWriteFile` then call the bodies while they hold the lock. `FileList` returns a copy so readers never hold a reference into the table.

A new file is named after the capture time of the head packet of the right codec queue. The queue depends on the directory, and on whether the tag contains "_CH1" for the rear camera. I'm fetching that time through a new `Neighbours::CodecManagerPacketTimestamp` rather than calling CodecManager directly. That keeps the test seam, and with no codec present it falls back to wall time, just as an empty queue would. If the clock is set back, the name can collide with a recording still on the card, so `GetFileNameLocked` bumps the seconds until the name is neither listed nor present on disk. All paths go through `PathRoot::Resolve`, so tests can point the card at a host directory.

Take-over has several edge cases. An empty list returns 0. If the oldest file has already gone from disk, it has been popped from the list and the call returns 0. If the new path would reach `kPathSize`, I put the oldest entry back and restore its bytes in `used`. `mCurRecordTime` moves only for NOR, because other directories' clips must not change what "currently recording" means. For the repair block, a slot's index is read from its "00000000_DDDDDD" name. A file that isn't a slot and already carries a valid block for this directory keeps its block. Otherwise the block follows `mLastSlot + 1`, and it fails if no slot has been seen yet. The CID comes from sysfs, with "NONE" when it can't be read. The FAT hidden attribute goes through `FatAttributes`. `GetFileStartTime` parses the name, gives 0 for slot names, and leaves DST to mktime.

Outside this file, the header needs `_file_info_type`, the `files` member, `kRepairOffset`, `kPathSize`, `kMountPoint` and the slot and non-recording patterns. `Neighbours` needs the new virtual, and `RecordingNeighbours` needs a way to set the time for each queue. `WriteFileDone` also has to accept the full path that the recorder was given, since the list keeps only names.

Tests should check the following:
- A scan lists files sorted by name, with sizes, start times and correct used and free totals.
- Take-over renames the oldest file to the name stamped from the injected queue time, and a collision advances it by a second.
- The repair block at the offset carries the path, the slot index, the name and the size.
- The rear tag picks the rear queue.
- Only NOR moves `mCurRecordTime`.
- An empty directory returns 0, and a too-long path restores the list.
- `WriteFileDone` marks the entry complete when given a full path.